The pacer tests check "allowance never exceeds what is asked for" in a test of its own at one rate and at tick zero. That check should run for every rate in the burst table and from the wrapping start tick, with one test fewer to maintain.

BurstThenTheRate loops over a table of rates. For each rate it starts a CSyslogPacer at 0xFFFFFF00, so the tick count wraps. It then checks the full burst, that nothing is left after Spend, the Wait value, and the refill after `after_ms`. A separate test, AllowanceIsCappedByWhatIsWanted, builds a pacer at 5000 and tick 0. It asks for 3, spends, asks again, and checks that Wait is zero while more than half a burst is left. The cap check belongs in the table loop, because a cap bug could show up only at some rates or across the wrap.

I ask for 1 at `start` on the fresh pacer, before anything is spent. The very next step expects Allowance(100000, start) to return the full `c.burst`, so asking must not use anything up. I need to check that every row's burst is at least 1, or this check would fail. Dropping the old test also drops its Wait-after-partial-spend check. Whether that case is covered elsewhere still needs a look.